The console test rig can only drive the program against the simulator over Telnet, so the SSH login path (protocol choice in config.ini, SSH port, first-use host key question, password login) has no end-to-end coverage. Tests need a simple way to point the program at the simulator over SSH and log in, just as they already can over Telnet.

Today ConsoleRig::writeConfig points config.ini at the relay's port with a user and password, and start() plus settle() carry a Telnet login through to "(config)#". The simulator can now also listen for SSH given a private host key file, but the rig never starts that listener, never makes a key, and never sets the protocol or SSH port settings. So I am adding a serveSsh step that runs only once: if sim.sshPort() is already non-zero it returns. Otherwise it writes a host key into a QTemporaryDir kept on the rig, so the private key stays outside the program directory, and calls listenSsh on port 0. Failing here is a broken fixture, not a test result, so qFatal with the error text is right.

The SSH config overloads reuse pointAt for user and password and then set kOltProtocol to "SSH" and kOltSshPort to the simulator's SSH port, instead of duplicating the config writing. logInOverSsh answers Yes to the host key question up front, because a first connection must trust an unknown key, and then starts and settles. Tests should check that this login reaches the prompt. They can also use changeHostKey to confirm that a changed key raises a question rather than connecting without one.